When the shared history server is away or refuses a record, that record is retried a few times and then lost. The history on a server should be able to keep such records in a local spool and deliver them later, in order. Each record must land on the server exactly once, even if a delivery is retried after it has in fact succeeded.

Today the history interface writes a record only through `add(prepared, keepProgram)`. The recorder's writer calls it, and the recorder retries a failing record a few times before counting it lost. A spool fixes the loss but brings a new hazard. A record may reach the server, yet the acknowledgement never comes back, or the spool fails to mark it done. The next drain would then write it a second time. So the store needs a way to recognise a record it has already taken. I am adding a virtual `addOnce(prepared, keepProgram, origin)`. The server implementation records each `origin` in the same transaction as the record and treats an origin it has seen as already written. The default just calls `add`, because a file history is written only locally and has no spool to replay. Making it a virtual with a default, rather than pure, leaves other implementations untouched.

Around it, the writer gains a matching `writeOnce` that routes to `addOnce`, and the recorder drains the spool with origins. The Postgres history needs somewhere to store seen origins, probably a table in the schema, and that still needs a look. Tests should pin two things. Replaying the same origin twice yields one row and still reports success. A file history's `addOnce` behaves exactly like `add`.